The JSON forms of the counters and errors commands need a firm, testable shape. Every counter (hours, starts, mains, cistern) should come out as a non-negative JSON number. Error counts should be keyed by the names in the error table, such as "Overflow", with numeric values. Scripts that read this output depend on that shape.

Today the reading-commands test checks only that counters has hours equal to 777 and that errors parses to something with 11 entries. Because nlohmann compares a string against 777 as unequal, hours is probably already numeric. The other three counters could be strings, signed, or floating point, and nothing would notice. The errors check is looser still: 11 entries pass whatever the keys are and whatever the values hold. I also want to confirm that the keys are the error-table names and not raw codes or indices, so I look up "Overflow" directly.

I check the JSON type with is_number_unsigned instead of comparing exact values, because the simulator's other counters are not pinned to known numbers here. What matters is the contract: nlohmann parses a non-negative integer literal as unsigned, so a quoted number, a negative value or a float fails. If the output turns out to disagree, I will fix the CLI's JSON writer.